At a decimation factor of 2, the input side's wide run path still computes each filtered value as its own AVX2 dot product with sums across a register. The engine's runs filter every other push, so this per-frame cost is wasted. Those runs should get faster. Results may differ from frame-by-frame only within a few float rounding steps.

Today pushFramesWide is built for plain AVX2. For every pushed frame it calls pushOnly, and for each kPushAndFilter frame it calls total(partialsWide(table_, &input_[index_])). That is a one-frame dot product ending in a horizontal sum. At factor 2 the engine's runs filter every other push. So the filtered outputs sit two pushes apart and could be done eight lanes at a time. I mean to copy the older kTaps-1 history entries plus the run's pushes into a local oldest-first buffer. Even taps would read the filtered positions and odd taps the pushes one before. Four FMA accumulators would be added pairwise at the end. That needs FMA, so the declaration's target becomes "avx2,fma", as interpolateFramesWide already has. The local buffer caps runs at 64 frames.

The fast path can't be assumed. I'll fall back to the existing per-frame loop if the factor isn't 2, if n exceeds the chunk, or if the filtered pushes aren't evenly two apart from the first filtered one. A run with no filters returns early. Adding in another order breaks bit-exactness, so the pushRun comment must say results agree to within a few rounding steps. The test needs a tolerance scaled by the history's range rather than by the factor, so runTolerance takes a scale. The test should cover runs of arbitrary kinds, which stay bit-exact, and every-other-push runs at factor 2 within tolerance, with indices matching exactly.